Today the connection manager reports every accepted connection to the portal by default. It does so through a hard-wired portal address and the process-wide REST singleton. Tools and tests that create a connection manager therefore send real usage reports. Only the application should report, and it should use its configured portal address and its own REST client.

At present the TClassConnectionManager constructor installs a default FRelatorioPortal lambda. That lambda calls EnviaRelatorioPortal with the compiled-in OnlineEnderecos::PortalGeral address, and EnviaRelatorioPortal posts through TClass_RestLib::GetInstance(). Any code that builds a connection manager, such as a test, a tool or the simulator, reports to the real portal unless it remembers to override the callback. The hidden singleton also means the report cannot be pointed at a test server's REST object. I remove the default, so the callback is empty unless it is set. I also make EnviaRelatorioPortal take a TClass_RestLib reference next to the server URL. The header can then forward-declare TClass_RestLib instead of including it. The application installs the report in AppObjects, passing its own rest member and settings.portalGeral. That is the reason AppSettings gains the portalGeral field.

I keep the callback injectable rather than adding a flag to suppress the report, because the setter already exists. With no callback installed, the code that fires on an accepted connection must skip an empty FRelatorioPortal, and I still need to look at that call site. The existing test that posts to a local portal now builds its own TClass_RestLib. It should keep pinning down the 201 status, the empty body and the one-segment-per-value path. I would also check that a manager built without SetRelatorioPortal sends nothing.